When the output file already exists and is larger than the new image, a write that fails partway leaves a mix: the new bytes that got written, followed by the old file's leftover tail. Anyone inspecting the result sees a file that looks bigger and more complete than it is, with stale data after the header and the start of the segment. After a failed write, the output should hold only the bytes that actually reached it. This must hold whether segment data comes from an in-memory buffer or from a view of the input file.

The output is written over an existing file in place rather than into a fresh one. Writing in place matters because the output name can be a hard or symbolic link to the input, and segment data may be read from a mapping of that same input while the output is written. The catch is the failure path. If writing stops early, nothing probably cuts the file back, so whatever lay beyond the last written byte in the old file stays there. An old 64 KiB file that fails after a few KiB of new data still reads as 64 KiB, mostly stale.

The obvious fix is to truncate when the file is opened, but I don't think that works here. When the output is linked to the input, truncating at open would destroy the input bytes that a view still has to copy. That is the case the companion CLI test with hard and symbolic links covers, along with the new size checks in the mapping's `write_range`. So I want to set the file's length to what was actually written. This has to happen on the error path as well as on success, and it must use the offset reached, not the image's planned size. When the failure is EFBIG, some bytes of the last chunk may already have landed. Shrinking a file is not limited by RLIMIT_FSIZE, so cutting it back should still work under the same limit.

The test pre-fills the output with a 64 KiB pattern. It reads an image with one 32 KiB load segment, once in buffer mode and once with `view_from` 1 so the segment goes through the view path. It then caps RLIMIT_FSIZE at 8192 and ignores SIGXFSZ, which would otherwise kill the process. It checks that `write_image` returns -300 and that the file is at most 8192 bytes and at least the 52-byte header. It also checks that everything after the header is an exact prefix of the input's segment data. Both the limit and the signal handler are restored right after the call.